Starting the window is slower than it needs to be. Before anything is built, the program waits for the session bus to say whether this process gets the session or should hand its request to a Bremo that is already running. Only after that answer does it wait for fonts and build the main window. The bus round-trip and the window setup should overlap, so that startup takes less time. The window must still show only when this process is the one that serves the session.

Today RunWindow calls ClaimOrHandOver(service, request) synchronously and switches on the result. It returns 0 on HandedOver and bails on Failed. Only on Serve does it go on to warmUp.waitForFonts(), build a Form1Environment from standard() plus the endpoints, and construct Form1. The bus query and the font wait plus control construction are independent, so paying for them one after the other wastes time. I plan to run ClaimOrHandOver through std::async with launch::async, capturing service and request by reference. Meanwhile the main thread waits for fonts and constructs the window, then calls claim.get() and switches as before.

Construction alone does not show the window. The requested connection and the screen handling still come after the switch, so a handed-over or failed launch just destroys an unshown Form1. One thing still needs checking: ClaimOrHandOver now runs off the GUI thread while a QObject, service, is touched there. It needs a look whether the D-Bus registration and object export in ApplicationService are fine from a worker thread, or whether the object needs moving. The future is taken before any early return, so the worker never outlives service. A test should cover all three outcomes: HandedOver returns 0 without showing a window, Failed fails the same way as before, and Serve shows the window once.